Two test programs that stop a conversion half way each carry their own copy of the same helpers. One checks whether a process is still running by reading its state under /proc. One makes a long, small clip with ffmpeg. One builds a slow H.264 job. The copies have already drifted apart. One test checks that ffmpeg succeeded and the other ignores failure. The process check also fails silently on a short or odd stat line. These helpers should live in one place, behave the same in every test, and report a failed clip clearly.

Today this test file defines isAlive, which opens /proc/<pid>/stat, finds the last ')' and reads the character two places after it. It treats anything other than 'Z' or 'X' as alive. It also defines slowChoice, which asks for 1920x1080 H.264 at 8000K with AAC audio. In initTestCase it runs ffmpeg inline to make a two-minute 64x48 long.avi and checks the exit code. The language-close test has the same isAlive and slowChoice, plus a makeLongClip that waits on ffmpeg but returns the path whatever happened. So the two tests disagree on what a broken clip looks like. Neither copy of isAlive guards the index it reads, so a stat line where the ')' is missing or too close to the end goes unchecked.

The project already has a process-state helper. It exposes processState(pid), which does the same ')' lookup with bounds checks and returns '?' when it can't tell. I want isProcessAlive next to it, built on processState. Then the "alive" rule lives beside the parser and shares its bounds handling. A pid that is zero or negative, or a state of '?', 'Z' or 'X', counts as not alive. That matches the current meaning, with a stricter answer for unreadable stat text.

The clip and the slow job go into a small shared header, slowconversion.h, as inline functions. They are test scaffolding, not product code, and both tests only need to include it. makeLongClip takes the folder and returns the path only if ffmpeg finished within the wait and exited with 0. Otherwise it returns an empty string, so failure is visible to callers. I considered keeping the inline ffmpeg call here and only sharing the choice. That would leave the exact ffmpeg arguments duplicated, and drift between those copies is what caused the mismatch.

In this file the local isAlive and slowChoice go away. initTestCase calls makeLongClip(media.path()) and verifies the result is non-empty. The poll in runProgram and the final QTRY check on the encoder use isProcessAlive. The helper program still needs slowChoice, and it gets it from the shared header. The language-close test gets the same treatment, and its clip creation now reports failure too. I should check whether any other test still keeps a private isAlive copy.

What the tests must still pin down is unchanged. The encoder pid is seen alive once partial output exists. After a clean end or a signal the encoder stops being alive within the deadline. Under SIGKILL exactly one partial file stays behind. If ffmpeg is missing or fails, initTestCase should now stop at the empty-path check rather than running on a clip that does not exist.